Today a source can only be tested after it has been saved, through the per-source test endpoint. Someone filling in the "add source" form cannot check that a folder exists, a share answers, or a media server is reachable without first creating the source. If it turns out wrong, they must delete it and try again. We want the form to be able to test the settings it holds before saving. The answer should match what the saved-source test would give, creation should reject the same bad input, and nothing should be stored or left open afterwards.

The current test_source handler loads a stored row by id through require_source. It then asks ctx.sources for the live library or file adapter, depending on sources::is_library_kind. It calls test() on that adapter and wraps the outcome as JSON: ok with a message on success, or ok false with message_of(e) on any std::exception. Adapter failure is therefore an answer, not an HTTP error. An unsaved source has no id, so this path cannot serve it. Going through ctx.sources would also leave a live session behind for something that does not exist.

I'll pull the try/catch shaping into a small template that takes a callable returning the message. The saved and unsaved handlers will then produce exactly the same answer shape. The new handler parses the body with SourceCreate::parse and runs creation_problem, turning any problem into a 400, the same as creation. It then builds a throwaway adapter directly: sources::build_library for library kinds, and sources::build_source for file kinds. The adapter goes out of scope when the test ends. build_source needs the SFTP known-hosts and NFS mount environment. Context currently builds that inline inside its constructor lambda, so I'll move it into a Context::source_environment() accessor and use it in both places. The route is POST "/test", registered before the "/{source_id:int}" routes.

The tests should cover several cases. A readable local folder gives ok with its message. A missing folder gives ok false with the path error. An unreachable SMB share or Jellyfin server gives ok false with a non-empty error and no message. An unknown kind or a missing host gives a 400 with the creation detail. A missing name gives a 422 from parsing. The source list should stay empty afterwards. Finally, the same body saved and tested by id should answer identically to the unsaved test.